When the active window closes in the page, the keyboard goes back to the window that was active before it. This works, but the history that does it is a private class inside the platform code, and it only comes into being when that code first shows a box or window. Nothing else can use it, and it cannot be tested without the page behind it. The history should stand as its own unit that any code or test can build with a parent of its choosing, and the page should behave exactly as it does now.

Today `ActivationHistory` sits in the anonymous namespace of this file. Its only public member is a static `follow()`, which leaks one instance parented to the application the first time `showModal` or `showNewWindow` runs. That instance installs itself as an application-wide event filter. It moves a top-level widget to the end of `recent_` on `WindowActivate`, and on any top-level `Hide` it queues `giveBackTheKeyboard`. That method does nothing if some window is already active. Otherwise it walks the list from the newest entry and calls `bringForward` on the first window that is still alive and visible. The logic is sound. What I want to change is where it lives and who owns it. Its private constructor hard-wires the application as parent, and the class cannot be named outside this file, so a test cannot make one on its own or drive activations and hides against it.

I am moving the class into a header of its own, included here, with a constructor that takes the parent. The lazy start stays in this file as a small free function, `followActivations`, which keeps the same once-only static, parented to `QCoreApplication::instance()`. Both call sites switch to that function. I prefer this to keeping `follow()` as a static on the moved class. A built-in singleton would lock the class back into one application-wide instance, and that is the very thing that stops it being tested. The filter, the queued hand-back and the QPointer list should move over unchanged. The class also calls `bringForward`, and I still need to check that the new file can reach it and does not depend on anything left in this anonymous namespace.

A test should cover several cases. With two windows, when the newer active one hides, the older one becomes active again. When a window that is not active hides, the keyboard is not taken from the active one. A window that is deleted or hidden is skipped in favour of the next one back. Nothing is brought forward while some window is already active when the queued call runs.